The update check in the About box gives up on any version page larger than 64 KB and reports it as not reachable, even when the version tag sits near the top. Real pages can be far larger, with the tag well past that point. The check should instead read the page as it arrives, stop as soon as the tag's value is complete, and close the connection. It should read nothing past a fixed bound, and it should not hold the whole page in memory. The result must match what parsing the whole page would give.

Today the About box check collects the response body and hands it to VersionPage::ParseVersionPage in one piece. A body over 64 * 1024 bytes is refused outright, so a padded page ends as not reachable. ParseVersionPage itself is fine: it finds the first marker, reads the value up to its closing quote, and decides whether the published version is newer than the running one. The problem is only how much of the page has to be in hand before it can be called.

A simple fix would be to raise the limit, but that still buffers everything and still fails on a page just over the new limit, even when the tag came early. What the parse actually needs is small. Before the marker appears, it needs nothing except the last few bytes, which might be the start of a marker split across pieces. After the marker, it needs the marker and the value up to the first quote. So I'm adding a VersionPage::TagSearch with Add(piece), Complete(), Kept() and Clear(). Add returns true once the closing quote has arrived, and Kept() is always something ParseVersionPage can parse exactly as it would parse the page read so far. ParseVersionPage stays the single parser, and the stream side only trims.

The tricky cases come from the trimming. Until a marker is found, I keep only kMarker.size() - 1 trailing bytes, since a split marker must begin within that distance of the end. Once found, I cut everything before it and look for the quote starting just after the marker. On later pieces I search only the new bytes, because what was kept holds no quote after the marker. Several cases have to give the same answer as the whole page: a marker text begun twice in a row, an empty value whose quote comes straight after the marker, a value that never ends, a page with no marker at all, and an empty page. Only the first marker counts, and after completion Add ignores further input so a second tag cannot change the result.

On the network side, the About box code reads into the search, ends the check and closes the connection once Add reports complete, and stops at TUpdateRequest::kMaxContentBytes otherwise. Its tests replace the 64 KB cases with large pages that have the tag early or deep. They also cover a closing quote landing exactly on the last byte within the bound versus one byte past it. Those tests need a careful look against the bound's exact comparison.

For this test file, the strongest check compares against the existing parser instead of hand-written expectations. For each sample page I feed it in pieces of 1, 2, 7, kMarker.size() - 1, kMarker.size(), 64 and one larger than the page, and also cut in two at every position. After each piece, Add and Complete must both be true exactly when the prefix read so far holds the marker and a quote after it. ParseVersionPage(Kept()) must equal ParseVersionPage(prefix). Before any marker, Kept() must stay shorter than the marker, which pins down the memory claim.

A second, plainer test feeds a large run of spaces followed by a marker split mid-word. It checks that Kept() is exactly the marker, the value and the quote, and that further pages leave it unchanged. It then checks that Clear() empties it and resets Complete(). The new test code needs the algorithm, string_view and vector headers.